In a right-to-left language such as Arabic, the feedback contact buttons are still drawn as if for a left-to-right language. The address or handle sits on the left and the arrow sits on the right. The buttons should mirror, so the arrow comes at the end of the reading direction and the text stands at the reading start. The address itself must still read left to right, so "@corvantis" never turns into "corvantis@".

Right now FeedbackContactButton::paintEvent hard-codes a left-to-right layout. The text area is the content rect with arrowSize + 8 cut off the right side. The text is drawn with AlignLeft, and the arrow pixmap is placed at content.right() + 1 - arrowSize. Nothing looks at layoutDirection(), so an Arabic window gets the arrow on the wrong side and the text pressed to the left. If I only swapped the alignment, though, the address would also pick up the paragraph direction. A leading "@" or trailing punctuation would then jump to the other end of the string, because the bidi algorithm treats those as neutral characters.

I'll keep the existing left-to-right geometry and mirror it with QStyle::visualRect inside the content rect. The text area and the arrow are handled alike: I build a full-height arrowArea rect, take its mirrored left edge, and leave the vertical centring as it is. The alignment goes through QStyle::visualAlignment. To protect the address, I draw through a QTextOption with its text direction fixed to LeftToRight, rather than using the flag-based drawText, so the string keeps its order however it is aligned. Elision still uses the text area width, and elidedText stays ElideRight, which fits a string that always reads left to right. The history row delegate and the toast are getting the same mirroring, so the approach should match across them. A test should paint the button in both directions and check that the arrow lands on the opposite side, and that the glyph order of an address starting with "@" is the same in both.